The virtual printer's loader judges every request with the host's own frame builders, CRC routine and constants. If the host frames something wrong, such as a bad length, letter, checksum or reply layout, the simulator agrees with it and every test still passes. The simulated printer should define the wire protocol on its own: what a mode change, request and reply look like, and how a frame proves itself intact. It should then be checked against fixed, known-good bytes rather than against whatever the host code produces. The printer's observable behaviour must stay the same.

Today the loader includes the host's DownloadFrames.h and crc16.h. It sizes frames through a local FrameLength switch over kPollLetter, kDataLetter, kWriteToMemoryLetter and kChecksumLetter. It builds replies by wrapping the host's BuildReply in FramedReply. It decides a frame is intact by running UpdateCrc16 over the whole frame, expecting zero, and checking that the byte at length minus 3 is kEtx. Payload copying uses the host's kDataPayloadOffset and kDataPayloadSize, and STX, ACK and NAK all come from the host as well. So the simulator is not an independent witness. Any mistake in those shared definitions would be present on both sides of the exchange and would cancel out.

My plan is to give the simulator its own small wire vocabulary, used here through a `using namespace wire`. It covers the escape byte, the mode-change bytes as an array, start of text, the request letters, a per-letter request length, a reply builder and an intactness check. With that in place the loader stops touching DownloadFrames.h and crc16.h entirely. I could keep the host header and only copy the CRC routine, but that leaves the frame lengths and payload offsets shared, and those are exactly the values most likely to drift. The whole protocol surface has to move.

The loader's behaviour must stay byte-for-byte the same. kOk and kChecksumMismatch become the characters '0' and '1', which are the same values as 0x30 and 0x31. KindOf keeps its mapping with the new letter names, and unknown letters still fall back to Poll. RequestLength has to return 0 for an unknown letter, because the loader relies on that. On 0, it answers with a refuse reply carrying that letter and skips two bytes. Intact has to keep both conditions of the old check: the CRC over the full frame comes out zero, and ETX sits three bytes from the end. Otherwise corrupted or mis-terminated frames would start being accepted. Payload copying moves to kPayloadOffset and kPayloadSize, which must match the old offset and size.

Some edge cases need care. A lone ESC that does not begin the mode-change sequence is still dropped one byte at a time. A partial mode change still waits for more bytes, now measured with sizeof kModeChange, which only works if kModeChange is a true byte array and not a pointer. I'm switching the comparison to std::begin and std::end and adding <algorithm> and <iterator> explicitly, instead of relying on the old headers to pull them in. The mode-change answer stays a single bare byte, kAcknowledge, or kRefuse or a fault code under the fault plan. Framed requests keep their two-byte-plus-letter reply form through Reply. Every NAK path in Handle and Answer becomes kRefuse with the same meaning.

The tests need the same independence. The D2XX-level test should stop filling FTOutBuffer with the host's builders. Instead it should send fixed golden byte sequences for the mode change, the poll and the data frames, and compare the answers against golden replies. The engine fixture's DataFrame helper, built on PutDataFrameHead and CompleteDataFrame, has to go. Download tests should compare whole request sequences against golden downloads: the three-byte image, the header-only file and the 512-byte boundary image. Where a test's image has no golden vector, it can still check each frame's 519-byte length and its 516-byte head, built by hand.

The key things a test should pin down are these. The loader accepts the golden mode change and poll with the expected answers. It refuses a frame whose CRC or ETX is wrong. It answers an unknown letter with a refuse reply. For each golden download, the host emits exactly the golden bytes, and the simulated printer completes it. Other includes of DownloadFrames.h on the simulator side probably need a look as well.